When a peer sends a file list, the receive side takes whatever arrives. A hostile or broken peer can send far more lines than a list may have, and rows can carry sizes no transfer request can express: 2^31 bytes or more, zero, negative, or not a number at all. These rows either go into the receive queue or vanish without a word. The list should be cut at the protocol's line limit and the receive queue should stop at a matching cap. Rows with unusable sizes should be left out. The user should get a short system line each time this happens, so they know what was dropped and why.

Today FileListText::MergeWireLines takes the raw wire lines of a peer's list and merges them into a TransferQueue under a MergeOptions of target folder, a flag and an optional list of SkippedLine records. It probably has no limit on how many lines it reads or how many rows the receive queue ends up holding. Whatever it does with odd size fields, it has no way to tell the user, because MergeOptions carries nothing that can write to the session log. Hostile names already get a SkippedLine; sizes need the same care, plus a line the user can read.

The limit should not be a new number. FileListExchange::kMaxListLines already says how long a list may be, so the receive queue's cap, FileListText::kMaxReceiveRows, should equal it. I'll add a test asserting the two are equal so they cannot drift apart. Lines past that count are cut. The user gets one system-kind line saying the list was too long and was cut at 100,000 lines, with the number grouped.

The queue cap is a separate bound. Several lists can arrive over a session, so a queue already at the cap must take nothing more. It should say how many files it left out, in one line, not one per row. MergeWireLines should then return false, since nothing changed. The first call, which does add rows, returns true.

For sizes I'm adding two MergeSkip reasons. SizeTooLarge covers anything at or above 2^31, whether written with commas or plain. BadSize covers text that isn't a number, negatives, and zero, since a zero-byte file has nothing to receive. 2,147,483,647 must still pass, because that is the largest size a request can carry. Each skip is recorded in SkippedLine with its line index, like the existing skips. The log needs restraint, so a file is named once per call even if it repeats. After the first three named files only a count of the other distinct names follows, as one "ほか…件" line. A later arrival of the same list names them again. I won't keep state across calls, because every arrival is news to the user.

For the logging, MergeOptions gains a log pointer as its fourth member, which can be null. All existing call sites use brace initialisation, so each one needs a look. The caller that merges incoming lists should pass the session log, and local adds can pass nullptr. Message texts should follow the existing system-line style, with numbers grouped by thousands.

The tests use FakeLog. The first builds cap plus one lines. It checks that exactly cap rows land, that the last kept row is f(cap−1), and that there is exactly one cut line of kind LineSys. It then merges two more rows into the full queue and expects false, an unchanged count, and the "2件" message. The second feeds a mix of sizes and expects only fits.bin to be kept. It checks the exact four log lines, covering naming once per name, the three-name limit and the count of the rest. It also checks seven SkippedLine entries with their reasons and line index. Last, it repeats the merge and expects false with four log lines again.